Every GUI test for the Korvalen dialogs rebuilds the same things by hand: the screen, scripted dialogs, settings store and engine, a helper that opens a modal dialog and runs steps once it shows, a control lookup by name, and a way to click a check box or radio button on its box. The Preferences test has its own copies of all of these. It also splits its story into two slots where the second silently relies on what the first left behind. I want this test to share the common station and GUI helpers, and to tell its OK-then-Cancel story as one ordered test.

Right now the Preferences test owns a private fixture: a 640 by 480 ScreenModel, ScriptedDialogs, a MemorySettingsStore and an Engine pointed at "/nonexistent", with the frmKvlPrefs built on the engine's prefsForm. Its work helper queues a zero-delay QTimer, runs the steps, rejects the dialog and fails if the steps left it open, then calls showModal and checks that the steps ran, that the dialog is hidden and that prefsForm.Visible is false. It has its own child lookup that calls qFatal on a missing name, and a clickBox that clicks at x 6 at half height, because a wide button only takes clicks on its box and label. The Tip of the Day and main window tests carry near copies of the same pieces, so the plan is to move this test onto the shared Station fixture and the GuiTest helpers (WorkModal, Child, Click, ClickBox).

The bigger problem is hidden order dependence. cancelKeepsTheControlsForTheNextOpening expects the stored dupkey to read "123" and takes padBefore from prefs.UptronSw. It only gets there because okAppliesAndStoresWhatWasSet ran first on the same member dialog and engine, chose F12 and stored it. Run on its own, the cancel slot would test something else or fail for the wrong reason. I could make each slot set up its own state, but the real point is that one dialog object keeps its controls across openings, first with OK and then with Cancel. So I'll merge the two into okAppliesAndCancelKeepsTheControls. The order becomes explicit, and a comment marks where the Cancel half begins.

Inside the test, m_engine, m_dialogs and m_store become m_s.e, m_s.dialogs and m_s.store. The push button clicks go through Click(m_dialog, name), so the QPushButton include can go. The QTimer include goes as well, and so do the direct includes of Engine, ScriptedDialogs, ScreenModel and MemorySettingsStore, which are replaced by GuiTest.h and Station.h. Since steps no longer get the dialog passed in, the lambdas take no argument and capture this. I'll add a small stored(section, key) helper around getSetting("Korvalen", …, "") so the five store checks are easier to read.

work stays as a thin wrapper: it calls WorkModal on the dialog, then checks prefsForm.Visible, which is specific to this dialog's engine form. I still need to confirm that WorkModal keeps the guards the local version had. It should check that the steps actually ran, that the dialog ended up closed, and that a dialog left open gets rejected and fails the test rather than hanging. I also need to confirm that Child still dies loudly on a misspelled control name. If any of that is missing, the shared helper should gain it rather than this test working around it.

The behaviour under test stays the same. Mem2 gets typed text with surrounding blanks and an accented key, and is stored trimmed as "caf\xe9". Mem9 takes 40 characters but keeps only 32. The F12 radio stores "123", the Uptron check stores "-1", and the scripted colour answer 0x0000FF stores "255". In the Cancel half, the colour picker is cancelled with no scripted answer queued and Escape closes the dialog, the last scripted text is "Cancelled", MemKeys[3] and UptronSw are unchanged, and DupKeyCode switches to DupKey7 at once but the stored value stays "123". The final opening checks that Mem3, Check1 and DupKey7 show what was left, then closes with Cancel.

Each half should still pin down the same thing. OK applies and stores every kind of control. Cancel applies and stores nothing, except that the duplicate key acts immediately. And the next opening shows the controls as the operator left them, not as reloaded from prefs.